The command line cannot send readings to an MQTT broker. Today the only way to get meter values onto a broker is to run the logger and then forward its files with some other tool. Two things are wanted. First, a `publish` command that takes the broker's URL (mqtt:// or mqtts://) plus the usual meter-selection and timing options. Second, a way for `log` to publish to a broker while it writes. Broker settings (topic, Home Assistant discovery, client id, username with password file, CA file) should be accepted where they make sense. Misuse should be refused with a clear message before the meter is opened.

The command table accepts "log" with its serial, timing, file and alarm options. It has no command for publishing. `TakesValue` treats only `--all`, `--no-timestamp`, `--now` and `--no-record` as flags. Every positional word is rejected as an unexpected argument, and every unlisted option is rejected as unknown for that command. So I need a `Publish` command and an `MqttOptions` group on `CliOptions` holding url, topic, haDiscovery, clientId, username, passwordFile and caFile. `log` gets the same broker options, with `--mqtt` carrying the URL. `--ha-discovery` joins the flags that take no value.

The URL for publish is positional. I want it accepted anywhere among the options, so `publish --serial QP1 mqtts://…` works too. In the option loop, the first non-dash word under Publish becomes `mqtt.url`. A second one falls through to the existing "unexpected argument" refusal. I considered a `--url` option instead, but the broker is the one thing publish cannot do without, so a positional argument reads better. Keeping `--all` in publish's option set looks odd, but that lets me refuse it with a specific message ("publish --all is not yet there") instead of a bare "unknown option". The message says why: one meter per process. I won't parse the URL itself here. Syntax, the CA file and the password file are checked later when the run config is built, still before the meter opens.

After the loop, several cross-checks are needed. Publish without a URL fails with "publish needs the broker's URL". `log` given any broker-only option without `--mqtt` fails with "<option> needs --mqtt URL". I find that option by scanning the raw args and stripping any `=value`, so `--topic=lab` still names `--topic`. `--password-file` without `--username` fails for either command. A plain `--password` stays unknown, so secrets don't end up on the command line. Options that belong to neither command, like `--dir` for publish or `--mqtt` for read, fall to the existing unknown-option refusal.

The tests should pin each refusal's message prefix: missing URL, two URLs, `--all`, password file without a username, `--password`, `--dir` on publish, `--ha-discovery` and `--topic=lab` on log without `--mqtt`, and `--mqtt` on read. A positive case should mix the URL into the middle of the options and check that every field lands, including `count` and `serial`. A second positive case should cover `log --mqtt=URL --ha-discovery`, to show the `=` form and the value-less flag both parse.